The simulated panel's boot loader cannot lose the call right after it acknowledges the finish command "+EE". The flasher's handling of a finish whose answer arrives together with the line going therefore cannot be exercised against the simulator. A way to make the call drop there is wanted.

The boot loader options today offer dropAfterBlocks, which drops the call once after a number of acknowledged blocks, along with eraseErr and refuseBlock. Every TLoaderAnswer can only set dropCall. With dropCall the carrier goes after the answer, and the next line meets NO CARRIER. That does not match the case I need. There the finish is acknowledged and the carrier goes in the same breath, so "OK" and "NO CARRIER" reach the flasher together. The flasher is meant to count an acknowledged finish whatever happens to the line afterwards, and that is the behaviour I want to exercise.

So I am adding a dropAfterFinish option, along with a hangUp field in TLoaderAnswer that says "NO CARRIER" follows the answer at once. dropCall stays as it is, because it describes a different timing. Finish sets hangUp from the option. The virtual panel's HandleLine has to act on hangUp only when the modem is enabled. It should leave data mode and send the answer and "NO CARRIER" in a single write, so the reader gets both together. The simulator's command line needs a --loader-drop-finish switch, and the usage text must say the switch is meant for the modem. A test should check that a finish acknowledged in this way still counts as done.